The helper that lends text arguments to the transaction-wire module as UTF-8 can hold only a fixed handful of strings per call. Going past that limit would write beyond its storage. Because of this, `authInfo` keeps its own separate vector of converted denoms and amounts. Any call should be able to lend as many texts as it needs, through one mechanism, without these hand-rolled copies.

Right now `Spans` keeps a fixed array of eight `std::string` slots and a `used` counter. Each `QString` it lends converts into the next slot, and nothing checks the bound. A call that lends more than eight texts would index past the array. `authInfo` avoids the helper for its coin list. It builds a separate `texts` vector, reserves twice the coin count so that `push_back` never reallocates and invalidates earlier `data()` pointers, and fills `denoms` and `amounts` from that vector. That works, but it duplicates the lifetime logic and depends on the reserve being exactly right.

I'll back `Spans` with a `std::deque<std::string>` and use `emplace_back`. A deque never relocates existing elements when it grows at the end, so every span handed out stays valid until `span` goes out of scope after the call. A `std::vector` with reserve would need the count up front, and a growing vector would move elements and leave earlier spans pointing at freed memory. With that in place, `authInfo` can lend each denom and amount through `span` directly and drop `texts`. The `QByteArray` overload does not change. A test should call `authInfo` with well over eight coins, plus payer and granter, and check that every denom and amount reaches the encoded output intact.